The compatible container format is still enciphered on a single thread in one read, encipher and write loop, while the sealed format already spreads its work across threads. Large files in the compatible format should be written on more than one thread too. The output must stay byte for byte the same, progress must still be reported at every chunk boundary, and a failed write must still keep the earlier container and leave no temporary file.

Today `encipherFileAs` keeps one 256 KiB `step_` buffer across files. It lays out the header and record at its start and enciphers them. It then loops with `readSome` and `writeAll` on plain descriptors, so the header leaves with the first payload bytes and later writes fall on step boundaries. `ProgressMarks` reports progress at each `kChunkSize` boundary and at the end. The sealed body writer already works in units on threads, with its own `readAt` and `writeAt` over pread and pwrite and its own `SealedRun` buffer. Rather than write a second copy of all that, I move the pread/pwrite helpers into shared parallel-work code and give both writers one unit type: a buffer, a file offset, a length and the source bytes for progress. The compatible body goes into its own writer, and `ContainerWriter` keeps a pair of these units in place of `step_`, so buffers still last across files.

The byte-exact test already covers the sizes around the first and second 256 KiB writes and an empty payload. Now that progress steps and units may not line up with those writes, it should also cover payloads longer than one progress step: `kChunkSize + 1` and `3 * kChunkSize + 12345`, taking `kChunkSize` from `ContainerWriter` itself. The failed-write test uses a 3 MiB source, which is probably too small to reach the two-thread path. I raise it to 9 MiB so the file-size limit hits while two threads are writing, and I check that no temporary file is left for either format.